Reads of files opened by path with stdio bypass the I/O fault source that tests install. That leaves the "cannot be read" path in ReadLeadingBytes impossible to reach in a test. These reads should fail on demand like other reads, so the error reporting can be checked.

ReadLeadingBytes calls std::fread on the opened FILE directly. It records ferror and errno afterwards. On a full read it returns an empty string. If ferror is set, it reports "cannot be read: " with strerror. Otherwise it reports a short file, "holds N bytes, fewer than the …". Nothing lets a test force the read error, because the fault source (IoCall::kRead) is asked only for RandomAccessFile reads. I am moving the fread into a shared platform::ReadFromFile. It consults the fault source, returns -1 with errno set on error (EIO if fread left errno at zero), and otherwise returns the count, which is short only at end of file. The file that holds PayloadFile::Read is also switched to it.

Here I compare the long long result against length and treat a negative result as the read error. I save errno before fclose so the message keeps the read's reason. Tests should check three things: an injected kRead fault gives "cannot be read" with the injected error's text, a truncated file still gives the byte-count message, and a full read returns an empty string.